The data-library restore should read packs only from the restore area that is in force, not from whatever the F.DL.FROM.DATA VOC pointer happens to name. The pack-naming tests still point that pointer at the save area and build their packs directly under F.DL.DATA. They need to follow the restore area (F.DL.DATA/DL.RESTORE) so they exercise the restore as it now behaves.

Today the fixture's sign-on sets the F.DL.FROM.DATA pointer to "../F.DL.DATA". The `restore` helper builds the ONE pack folder at accountDir/../F.DL.DATA/ONE. APointerWrittenAfterTheFirstCheckIsJudgedAtTheRestore creates that same folder by hand. The restore now reads the pointer only when it leads to the restore area in force, and the seeded default for that area is "../F.DL.DATA/DL.RESTORE". So with the old pointer these tests would probably be refused before any pack item is judged, and they would stop checking naming at all.

My fix is to point the pointer at "../F.DL.DATA/DL.RESTORE" and put ONE under that folder in both places. I am not pointing the restore area back at the save area, because the tests should use the seeded layout, and the restore area is allowed to lie inside the data-library save area. The pointer value and the folder path have to agree, or the pack is looked for in the wrong place. The PackRestore fixture and its freshPack need the same move, and so does its isPack check, which compares the parent folder name and so must now expect DL.RESTORE. The naming assertions themselves stay as they are. What the tests must still pin down is that names are judged at restore time, now from inside the right area.